Two problems in the category list of the catalogue window. If I click the empty area under the categories, the selection goes away, but the product list still shows the old category's products and the product buttons stay enabled. And if I close the window while a category rename is still being typed, the new name is lost and I am not asked to save. Both should behave as expected.

ListView2 already has a handler that calls ListView2Change and ListProds, and itemClicked calls ListProds again. When the selection is simply cleared, neither of these runs. So the product list and NeuesProduktBtn / ProduktLoeschenBtn keep showing the last category. I will connect itemSelectionChanged to the same pair of calls, because it fires on clearSelection too. It also fires on ordinary selection changes, so both routines will probably run twice in a row. They must cope with that and with having no current item.

For the rename, the inline QLineEdit keeps the new text until the delegate commits it. Closing the window checks `changed` before that commit, so it sees no change, and the rename is then thrown away. The close path has to commit pending edits first, the same way printing is meant to. This is better than special-casing the editor in the close test.

The tests should pin down three things. After clearing the selection, the list is empty and both buttons are disabled. A rename started with BitBtnXP2 and typed but not confirmed makes close() ask exactly once. Cancel then returns false, and the item reads "Neu" with `changed` set.